The completion code for the simulated server's console has one routine, `Choices`, that picks the list for the word being typed. It holds every verb's grammar inline: rcon, chat and the player console commands, each with its own nested index checks. That makes it long and hard to read, and adding or checking one verb's completions means wading through all the others. I want each verb's completion rules to stand on their own next to the syntax they complete, while the completions offered stay exactly as they are now. Other parts of the server are getting the same kind of tidy-up.

`Choices` looks at the first word, the verb, and at the index of the word being completed, then returns one of the lists in `CompletionSources`. For `rcon` it offers the RCON commands at index 1, EOS IDs at index 2 and exchange names at index 3. For `chat` it offers chat commands at index 2, and exchange names at index 3 only when the third word is one of the chat commands. For `console` it offers console commands at index 2, then branches on the command word using case-insensitive matching. `DoExchange` gets EOS IDs then exchanges. `Barterbox.Remove` gets exchanges. `Barterbox.Add` gets exchanges, then item classes with a colon appended, then item blueprints with a colon appended. Each block carries a comment showing the syntax it completes.

The behaviour is fine. The problem is the shape of the code: three grammars live inside one function with nested ternaries, so the function is long and each verb's rules are hard to read alone. The fix is to move each verb's block into its own function in the unnamed helper area, next to `ItemNameInBlueprint` and the other helpers. Each function keeps its syntax comment. I would call them `RconChoices`, `ChatChoices` and `PlayerConsoleChoices`, and `Choices` would keep only the dispatch on the verb.

I could go further and build a table that maps each verb or console command to a list of sources per index. That is probably where this is heading, but it would change how `Contains` and `WithColon` get applied and make the chat condition awkward to express. So I am keeping the change to a plain extraction, with every comparison and return value copied as it is.

The signatures should take only what each branch reads. `RconChoices` needs just the index and the sources, because it never looks at the other words. The chat and console helpers need the word vector as well, since they read `words[2]`. Indexing `words[2]` is only safe if the code before them has already checked that the word vector is long enough. The player-verb check ahead of these branches probably makes sure of that, and moving the code into functions keeps that order unchanged. I will confirm that before relying on it rather than add new checks. The `Barterbox.Add` helper builds its colon lists with `WithColon` each time it is called, as the code does today; I am not adding caching here. An unrecognised console command still produces an empty list, and `Choices` still returns an empty list at the end for any other verb.

No other file has to change for this, because `Choices` keeps the same signature. The option parsing and the console's `Run` are being split up in the same spirit. Those changes are separate and do not affect completion.

The existing completion tests should pass without any changes. If they do not already cover these cases, I would add some. They should check that an rcon completion offers nothing at index 4. They should check that `chat` followed by a word that is not a chat command offers nothing at index 3. They should check that `console NAME barterbox.add` with different letter case still gets the item lists with colons at indices 4 and 5. They should also check that an unknown console command gets nothing. Together these pin down the boundaries that are easiest to break when copying the nested ternaries.